The diagram command accepts --date but draws every train no matter what day is asked for. Its only check is that the text forms a real calendar day. When the tables know running days, a diagram for a given date should draw only the trains that run that day, and its title should name the day. A date outside the timetable's period should be refused the same way every other command refuses it, before any file is written. Today the picture can show trains that do not run that day.

Right now ParseDiagramArguments runs IsDate on --date. That function only checks YYYY-MM-DD with a year from 1900 to 2999 and a month and day that exist, for example that 2024-02-30 is invalid, and then stores the text in DiagramOptions::date. diagram::Request has a runs_on hook that is documented as the place running days plug in, but nothing fills it, so every train is drawn as if it ran daily. The date never reaches the drawing. The other commands already check --date against the loaded timetable's period through the shared service-date code. The diagram has its own checker and refuses a different set of inputs.

I want to drop IsDate and leave the check until after the tables are loaded, using the same service-date path as the other commands, so that the refusal text is identical. The wanted message is "--date 2024-09-01 is outside the timetable's period 2024-07-01..2024-08-31". The request then gets a date and a runs_on built from the network's calendar by one helper. The helper covers days_before for trains that started the day before and for windows past midnight. Where the calendar knows no running days, every train is still drawn. The title needs the day, so Diagram carries it as text, which means the painting module needs no calendar. DiagramOptions also needs a "today" with a test-replaceable clock, so a missing --date can fall back inside the period. The help text changes to say --date works as it does for the other commands.

The parse-time case for 2024-02-30 goes away, because that refusal now happens after the tables are loaded. The new test runs only with the built-in sample, where D1197 runs on Fridays and Sundays. It should show D1197 on Friday 2024-07-05 and not on Monday 2024-07-08, check that the title is "运行图 吉安西 — 福田  <day>  00:00–24:00", and for 2024-09-01 expect exit code 2 and that no SVG file exists.